Two places implement the same "strip control characters and blanks from both ends" rule separately: the Ornak import's model-name handling and the remote-path helpers used by the FTP manager. They can drift apart. I want one shared trimming routine, used by both, with its behaviour pinned by tests, so host names, credentials, directories and model names are all trimmed the same way.

Today the import file has a private trimControlAndBlank in its anonymous namespace. It drops every code unit at or below 32 from both ends. GetModellBezOnly uses it twice: once on fModellbezeichnung, then again on the part before the first slash. RemotePath::trimmedOfBlanks does the same loop with 0x20 as the limit, and TFtpManager uses it for host, user, password and the listed directory. Both are the same rule written twice. Trimming is not a path concern, so I don't want to make the import depend on RemotePath. Instead I'll move the rule into a small TextTrim header as TrimBlanksAndControls and have both callers include it.

QString::trimmed is not a drop-in replacement. It treats a different set of characters as whitespace, so it would also strip things like U+00A0, while the current rule keeps everything above U+0020 and strips controls such as 0x01. The new tests must pin that down: leading and trailing tabs, controls and CR/LF are removed; interior blanks stay; non-breaking spaces at either end stay; and an input made only of blanks gives an empty string. The old RemotePath tests move over to the new function, and the declaration of trimmedOfBlanks goes away with it.